The fixed-function OpenGL renderer draws every run from client-side vertex arrays. The driver then copies the whole vertex queue into fresh memory at each draw call, many times per frame. Where the driver supports OpenGL 1.5, vertices should instead reach the driver once per frame and land in memory it keeps, while older drivers keep working as they do today.

Today GlRenderer::Execute points glVertexPointer, glTexCoordPointer and glColorPointer at fields of the first vertex in the queue. Every glDrawArrays therefore makes the driver pull from client memory. My plan is to hold one array buffer per attached context. I create it in Attach only when MajorMinorVersion() is at least 15, start vertex_capacity_ at zero, and delete the buffer in Detach along with the framebuffer and texture. Execute binds the buffer and uploads the whole queue each frame. The attribute pointers become offsetof values from a base that is either 0, when the buffer exists, or the queue's address, when it doesn't. That way the one code path serves both cases.

The GLES2 back end already has a local Stream helper that grows the buffer to at least twice its capacity and rewrites it with glBufferSubData. I'll move that helper to a shared StreamToBuffer rather than write a second copy, so the two renderers keep the same growth rule. A test should pin three things: the capacity only grows, a queue larger than double the capacity gets exactly its size, and pre-1.5 contexts never create a buffer. One more point needs a check: the GL_ARRAY_BUFFER binding stays set after Execute, so probably nothing else should rely on client arrays while it is bound.